Painting in the edit view has two faults. When the mouse is released somewhere other than where it last moved, the stroke jumps and leaves a gap before the release point. Painting a cell that shows no tile (tile 0) still tries to write a pixel. Such cells should stay colour 0, accept no paint and produce no messages.

Right now `MouseUp` only calls `ApplyTool` at the rounded release position and then calls `EndStroke`. `MouseMove` keeps the last stroke point in `StrokeX_`/`StrokeY_`, so a release that lands away from it paints a single isolated pixel. The line between the two points is never drawn. I'll round X and Y once, and if the released button is the one that started the stroke (`StrokeButton_`), call `FillStroke` up to that point before the final `ApplyTool`. Checking the button keeps a release of some other button from joining onto a stroke it didn't start.

`ChangePixel` passes any tile number on to `TilesClass::SetPixel`. The other views now resolve cells through `MapCellTile`, which gives tile 0 for a missing frame or an entry naming no held tile, so edit cells with tile 0 will be common. I'll have `ChangePixel` return false for tile 0 before it touches the tiles. The colour pick still reads colour 0 from such a cell. Tests should paint a no-tile cell and check that all nine tiles are unchanged and no script message appears. They should also check that a release away from the last move fills the gap.